The number of search engines is hard-wired as five. The grid headers, the engine catalogue, the history files, the history chart's colours and the JSON export all assume exactly that many columns, and the header list spells out each engine's name by hand. Adding or dropping an engine therefore means editing counts and lists in several places. The engine table should be the only place that says which engines exist, and everything else should follow from it.

Today the header declares EngineCount as 5 and GridHeaderCount as 8. engineDefinitions() returns a reference to a fixed std::array of that size. EngineTables holds its catalogue and headers in std::arrays, and its accessors cast the index to std::size_t. Elsewhere, InitGridHeaders lists "AllTheWeb" through "MSN" literally, and loops in the history writer, the history reader, the chart and the JSON record run up to EngineCount. Each of these is a separate copy of the same fact.

I'll make engineDefinitions() return a std::span<const EngineDefinition> over a plain constexpr array. The size then comes from the initialiser and no constant is needed. The catalogue and headers become QLists: the catalogue is filled by appending one entry per definition after a clear, and the headers are "Domain", "Total", each engine's name, then an empty filler title. I keep a span for the definitions rather than a QList, because the table is constexpr and read-only, and a span costs nothing. The QLists index with qsizetype, so the casts in engine() and gridHeader() go.

Callers have to move too. The history writer loops to fetches.engines.size(), and the names list is built by iterating the span. engineFrom walks the span. The chart sizes its per-engine series from the catalogue. Its colours, one hue per engine, become a longer palette indexed modulo its length, so that more engines than colours still get a hue. Whatever holds DomainFetches::engines probably needs a look as well, since it is indexed like a list now.

A test should pin down three things. The headers equal Domain, Total, the engine names in order, and an empty title. The catalogue's length matches engineDefinitions().size(). Name lookup still maps each name to its position in the table.